The overload of TTestForm::putBack that takes a list of writes breaks the file's conventions. Its parameter is lower-case `writes`, unlike the capitalised parameters of the sibling overload. Its explanatory comment starts on the same line as the opening brace and wraps into the body. Bring the name and the comment in line with the rest of the code, with no change in behaviour.

This putBack overload sends each write through the confirmed write. It builds a PolledUnit around currentLink, sets WaitForUnit, hands the list to UnitPutBack::Run, and logs the missed writes. The parameter is `writes`, but the other putBack overload uses a capitalised name starting `ValueR`, and the header declares the same lower-case `writes`. The comment about reading back from the poll or the read slot is tucked after the `{` and runs into the body. That makes it read like part of the first statement rather than a description of the function.

I rename the parameter to `Writes` in both the definition and the declaration, so the header and the source keep matching. I update its one use, the call to UnitPutBack::Run. Renaming the inner lambda parameter or the local `result` is not needed. I move the comment above the signature, where function comments in this file probably sit, and leave its text as it is. Nothing in the logic changes. A test covering the done sequence through this function, such as closing during a test while the unit goes silent, should still pass, and the build should confirm that the declaration and the definition agree.